After a bulk build, every bag in a key-bag set reads its keys from one shared array, and that array stays allocated for as long as the set lives. Once every bag has been written to or dropped, for example after deleting every member and then undoing it, nothing reads the array any more, yet its memory is still held. It should be released as soon as no bag uses it.

Today `Build` sizes `m_bags` to the number of runs and points each bag at its slice of `m_lent`. `Get` returns an existing bag as it is, lent or not. `Drop` removes the item and resets the bag when it empties. Nothing tracks how many bags still read `m_lent`, so it is freed only with the set. I keep a count, `m_lentBags`, set to the number of runs in `Build`, and a `Returned` helper. The helper decrements the count and, at zero, swaps `m_lent` with an empty vector so its storage really goes, not just its size.

I decrement in two places. `Get` is for adding, so a lent bag there makes its keys its own via `Own`, then returns. In `Drop` I note whether the bag was lent before `Remove` and decrement only if it no longer is. A removal that closes its gap in place within `kCloseLent` keeps reading `m_lent`. I still need to check that `Remove` lets go of the lent pointer when it empties a bag, because the bag is reset straight afterwards. In `CKeyBag` I narrow `m_holes` to 32 bits and reorder the fields, probably so each bag packs smaller. A test should build, drop or write every bag, and check that `m_lent` is empty. It should also check that in-place removals do not release the array early.